When a learner goes from 口语练习 back to 主页, the lesson should come back exactly as it was left. A paused lesson stays paused, with its own state, time, slider place and sentence counter shown right away, and 播放 resumes from there. A lesson that was playing keeps playing. Today the practice's clip position and sentence leak into 主页.

The window already has ShowLessonPlayback, which puts the lesson's own m_strPlayStateText and m_strTimeText back in the status bar once practice stops showing its clips. That covers only two of the things the learner sees. The progress slider and the sentence counter probably still reflect the practice clip, for example sentence 3 of 3 after a manual follow-read, until some later tick. Nothing records whether the lesson was playing or paused at the moment the learner left 主页, so on return the frame cannot tell whether to resume playback or leave it paused.

I will add a ShowLessonPosition helper, alongside ShowLessonPlayback, that restores the slider position and the sentence text. I will also add a flag, m_bLessonPlayingWhenLeft, set when the learner leaves 主页. On return the code should show all four values at once. It should then either play on or stay in the "OnPause" state. I still need to check the category-switch code to find where the flag gets set and read. The test should run both cases. In the paused case it should compare state, time, slider position and "第2句/共3句". It should confirm that the lesson is still paused after a while, with the time text unchanged. It should also confirm that 播放 resumes near m_nResumeTime. In the playing case it should confirm that playback simply continues.